Every view controller (units, fields, values, autofill, budget, transactions, attachments, the unit and field editors and others) carries its own identical lazy view() accessor and m_view pointer. Fold this duplicated create-on-first-use boilerplate into one shared place, leaving each controller to build only its own widgets, with behaviour unchanged.

Right now TWUnitsController, like the other controllers, overrides view() with the same few lines: if m_view is null, call loadView(), then return m_view. Each one also declares its own QPointer<QWidget> m_view. The copies are byte-for-byte alike apart from the editor sheets, which also set a window title after loading. I want one template base, TWLazyViewController<Base>, wrapped around the interface each controller already inherits (TWUnitsDetail, TWEditorController, plain QObject for attachments). It owns m_view and the lazy view(). Each controller then overrides a private build() in place of loadView(). A template keeps each controller's current interface base instead of pushing everything into one common class.

In TWUnitsController, build() still creates the widget and assigns it to m_view. The destructor's delete m_view.data() probably still compiles against the inherited member, but that needs a look. The editors' window-title step moves to the end of build(), so it runs at the same point as before. Tests should check that view() builds exactly once, returns the same widget on later calls, builds again after the widget is destroyed, and that editor sheets still carry their titles.